Several things go wrong around a Start Test cycle. Double-clicking "Start Test" stops the new test straight away, because the second click counts as a stop request. If EXIT or closing the window ends the tool after the trigger was sent, that measurement leaves no record at all. A "Print Result" click made during the wait is not promised to print the new result. A Class D power such as "75 W" is accepted and the cycle runs. Each cycle that sent "*TRG" should be recorded exactly once, as "Stopped" if the tool ended during it.

Today `Run_Click` sets `m_activity.stopRequested` for any click on Run while `m_activity.testRun` is set. Queued clicks are only handled at the cycle's dispatch points, which can be seconds later. So the second half of a double click on "Start Test" looks like a stop request. Judging by when the click is handled cannot separate the two cases. I will store `m_toolkit.clickMadeAtMs()` for the start click in `m_startClickAtMs`. A later click counts as the second of a double click only when both times are known (not -1), it is not earlier than the start, and the gap is under `doubleClickIntervalMs()`. In every other case, including unknown times, it stays a stop request, so stopping never silently breaks.

When the tool ends mid-cycle, `Run_Click` currently just returns, and a triggered measurement is lost. I will check `m_cycle.triggered()` and record a "Stopped" result before ending. To keep the listener contract of once per cycle, results go through a new `record()` guarded by `m_recorded`, which is reset at each start. This way the normal `cycleEnded` path and the ending path cannot both report. `TestRun` also keeps the `Clock`, probably to stamp that stopped result. The header comment should state the order: the result is shown first, then the held clicks are handled with the controls still disabled. That makes "Print Result" print the new result, and EXIT wins before any message box. I am pulling the verdict colour into `verdictColour` so other places can share it.

The Class D check moves from "empty" to "not a number from 50 to 600". The end-to-end test for "75 W" must now expect the refusal message, the status text unchanged, and no values shown. New tests should pin down that a double click does not stop the test while a later single click does. They should also check that EXIT during a triggered cycle gives exactly one Stopped record, and that an untriggered cycle gives none.